Two problems show up when a texture is created from a picture file. First, when the level-0 filter is NONE, the mip levels missing from the file do not come from the mip filter the caller asked for. With LINEAR they should be a blend of the level above, but they seem to be cut from the picture's corner. Second, the colour key on a palettized picture without a caller palette is not checked properly: the existing cases only use green, whose bytes read the same with red and blue exchanged, so a mix-up of channel order would go unnoticed. Both behaviours should be fixed and pinned by tests.

The current palettized test keys on kGreen and checks index 1. Green's red and blue bytes are both zero, so the key reads the same whichever order the palette entry's bytes are taken in. A comparison that reads palette entries with red and blue exchanged would still pass. The only "no match" case, 0xFF123457, differs by one in the low byte, so it says nothing about channel order either. I want a case that does. I key on 0xFF123456, which I take to be the colour at index 3 of kPalette; that needs checking, or the palette fixture needs that entry. The key must turn index 3 transparent black. Then 0xFF563412, the same bytes with red and blue exchanged, must leave every pixel opaque and unchanged. I keep the green case so index 1 is still covered.

To make that work, the test table names the keyed index and its expected colour per case, instead of hard-wiring index 1 and an entry1 value. The expected-pixel expression then compares the index against c.keyed. The alpha mask handling stays as it is, so X8R8G8B8 cases still ignore alpha. If the creation code really compares the key in the wrong channel order, the fix belongs there. It probably lives where the palette is expanded and the key is matched, and that still needs a look.

For mip generation, the question is what happens when a caller passes D3DX_FILTER_NONE for level 0 and a real mip filter. My reading of the intent is that NONE only governs how level 0 is copied. Any levels the file lacks should then be made with the mip filter, whatever it is. They should not be taken by copying from the top-left corner, which is what a NONE-style path would do for smaller levels. The creation code's level-generation branch probably special-cases NONE and needs a look.

The test uses a 4×4 24-bit BMP split into halves, red and blue, and expects three levels. Level 0, pixel (3,0), must stay blue, which shows NONE copied it faithfully. On level 1, pixel (1,0) must have a blue component above 0x40, since a linear blend of the halves carries blue there. A corner cut would be all red there, so that bound separates the two behaviours without pinning exact filter weights.